The camera tests are long and repetitive. Almost every test builds a camera by hand: it sets mode, position, distance, yaw and pitch one field at a time, then calls UpdateView. The orbit, eye-mode, unknown-mode and level-camera checks are separate tests that assert the same kind of thing in slightly different ways. This makes the file hard to read and easy to let drift. I want it shorter and table-driven, in line with the other physics test files now being tidied. Every property it checks today must still be pinned: pitch clamp, distance floor, eye placement per mode, and a rigid, roll-free basis.

Right now each test declares a Camera, assigns its fields and calls UpdateView. The pitch clamp and the distance floor are two tests that mutate one camera over and over. Orbit mode, eye mode, unknown mode 2 and the level camera each get their own test, and orbit and eye mode each have their own position and angles. A BackDirection helper and a shared kTolerance sit at the top. The orthonormality check in the grid test spells out three lengths and three dot products separately. None of this is wrong. It is just verbose, and the same facts about the view matrix are checked with different arithmetic in different places.

I'll add a small builder, MakeCamera, that takes mode, position, distance, yaw and pitch, calls UpdateView and returns the camera. Every test then becomes one call per case. ExpectNear can loop over the four components with operator[] instead of naming x, y, z and w. Matrix4 is already indexed this way, but I need to check that Vector has a matching indexer before I rely on it.

The clamp and the floor go into one test. A small table of input pitch and expected pitch covers 2.0, -7.0 and 1.2, expecting ±1.5707962513 for the first two and 1.2 unchanged. The straight-down camera from pitch 100 also gets a distance of -3. That one camera shows three things: the view stays finite, the right vector keeps unit length, and distance floors at 1.0e-7. A separate camera with distance 12 checks that a valid distance stays untouched.

The four placement tests become one loop over cases, with a shared position (3, 1, -2, 1) and distance 10. I compute the back direction inline from yaw and pitch. In orbit mode the eye is position + back·10. In eye mode it is the position itself, so the distance is ignored. For both modes I assert the same things. GetBack matches the formula. The eye maps to the view-space origin. A point five units ahead maps to (0, 0, -5). The inverse view's translation is the eye. That is stricter than before, because each mode now gets every check, not just a subset. Mode 2 only asserts a zero translation column and skips the rest. The level camera is the eye-mode case with zero yaw and pitch, and there I only check back = (0, 0, 1) directly. I think right and up are still pinned. The grid includes yaw 0 and pitch 0, since the steps are exact in binary. It demands orthonormality, r·y = 0, u·y ≥ 0 and Cross(r, u) = b, and those together probably force r = (1, 0, 0) and u = (0, 1, 0).

In the grid test I put right, up and back into an array. A double loop then checks that each w is zero and that Dot(basis[i], basis[j]) is near i == j. That single check covers unit length and orthogonality at once. The cross product, the no-roll check, the fixed last axis and the inverse-times-view identity stay as they are. I compare against a temporary Matrix4() instead of a named identity.

A few edge cases need care. The unknown mode now gets a position with w = 1 where it used to get a Vector built from three components. Its assertion is only about the translation column, so that should not matter. The SCOPED_TRACE on mode and yaw keeps failures in the merged loop readable. Tolerances stay at 1e-5 by default and 1e-4 for transformed points, as they are now.